The update installer keeps its own list of worker threads, its own mutex and its own join-on-destruction logic. All of that repeats what the shared worker pool already does. We want the installer to run its operations on the shared pool, so that thread handling lives in one place. Behaviour, shutdown order and replies posted to the main thread should stay as they are.

Today `Workers::run` does everything inline. It prunes finished entries by their `done` flag, spawns a `jthread` that calls `work`, posts `reply` with the result back through `post_to_main_`, and then marks itself done. The installer copies the same prune/spawn/done-flag pattern in its private `start`, which takes a bare `std::function<void()>`. Its jobs post their own replies and progress messages, so the installer cannot use `run` as it stands. I split `Workers` into two entry points. A new `start` takes a plain job and owns the thread bookkeeping. `run` becomes a thin wrapper that captures `post_to_main_` and posts the reply itself. That keeps a single copy of the erase_if/done logic. It is better than making the installer squeeze its jobs into the `CommandResult` shape.

In the installer, `workers_` is built from `host_.post_to_main`. Because it is declared after `host_`, `host_` is already initialised when `workers_` is built. It also has to be the last member, so its destructor joins the threads before `updates_` and its mutex go away. The installer destructor now only sets `cancel_`. The joining happens in the member destructor, after the body sets `cancel_`, which a running transfer notices at its next progress call. A test should check that `run` still delivers its reply on the main thread, that `start` jobs run, and that destroying the installer while a transfer is active returns promptly.